Removing a file tree gives callers no way to know whether it worked, and the shell's path removal carries its own separate copy of the same logic. I want one removal routine that reports success or failure, never deletes what a link inside the tree points to, and is used by both.

Today FileTree::remove returns void. It deletes a symlink or plain file with QFile::remove. Otherwise it walks the directory by hand, recursing into every entry, and finishes with rmdir, silently dropping every failure. Its comment claims Qt's removeRecursively would follow links inside, which I no longer believe: it removes a link inside the tree as an entry rather than descending into its target. Meanwhile Shell::removePath repeats the same link, file and directory cases inline. So I make remove return bool. It returns QFile::remove's result for a link or file and removeRecursively's result for a directory, and true when nothing exists, matching what Shell did for a missing path.

Shell::removePath keeps its guard against the root and home folders and then delegates to FileTree::remove. It then needs the FileTree header and no longer needs QFile. Other callers, probably FolderSwap's cleanup, can now check the result, though that still needs a look. The guarantee I care most about is that a link inside a removed directory is never followed. So I extend the FolderSwap failed-run test: it puts a link in the work folder pointing at a separate temporary directory, and asserts that directory's file survives while the work folder is still cleaned up.